When a list export to a Word document or an Excel workbook fails, the user often gets the wrong explanation. A folder that does not exist or a read-only file leads to "OLE server not found. Please install Word/Excel first." A list wider than a sheet, or a cell text longer than a sheet allows, fails with a vague server error or not at all. Each failure should say what actually went wrong: the file and the system's reason, the range or cell and the limits it breaks. The "please install" text should appear only when the program cannot be started. Nothing should be written when an export fails.

Today the export tests only check that SaveToDOC and SaveToXLS throw EOleException for an unwritable path or an empty list. They say nothing about the message. The window test on the other side expects "OLE server not found. Please install Word first." when the folder is missing, so every failure is reported as a missing server. In the spreadsheet server, ParseCellRef returns false for a row above 1048576 or a column above 16384, which makes an oversized range look the same as a malformed address. In the word processor, cell reads such as Alignment and Text go through table_->At, which probably creates the cell, so a table's cost may follow its declared size and not the cells actually touched.

The root problem is that the caller cannot tell the kind of failure apart, and the servers do not carry the specifics. Matching message strings in the form would be fragile. "Excel OLE server not found" can come from a real missing server or be thrown for some other reason. The more reliable signal is the cause: the creation failure (EOleSysError) is kept nested inside the "server not found" exception, and a static TEnhListView::ServerMissing(e) checks for that. The form's ExportFailureText then decides between the install text, the message itself, and a memory message for std::bad_alloc. Writing files goes through one helper that raises "Cannot create file <name>: <reason>" using the system's reason. I want those failures to be mentioned by name and never mistaken for a missing server.

For the sheet, I split reference parsing into an unbounded parse (int64, up to 7 letters and 10 digits, capped at INT32_MAX) and the bounds check. That lets Range and Cells say exactly how a range fails to fit: "it reaches row 1,048,577", "column 16,385 (XFE)", or both, followed by the sheet's limits. Truly malformed input such as "A0", or a row beyond the unbounded parse, keeps the generic "Method 'Range' of object '_Worksheet' failed". Text longer than 32,767 characters is refused with the cell and sheet named. Both checks must happen before anything is saved. For the wide list, the call log should stop at the Range call and then Quit. An XFD-wide list must still export.

Edge cases worth pinning: a written block may be as large as the whole sheet (A1:XFD1048576). The only size guard applies to reading a block back into an array, so reading 250,004 cells fails with the storage message while writing them works. Overlapping writes replace only what they cover. A block larger than its array gets #N/A (error 2042) beyond it, and that saves as blank. An empty value clears. The sheet must copy the array it is handed. That also means OleVariant arrays need value semantics, so a copy can diverge from its original.

For Word, a table has no row or column limit of its own. Reads should use Find and return defaults, and only writes should create cells. A table of INT32_MAX by 100,000 with one written cell should grow the peak memory by under 20 MB. I need a small memory-peak helper for that. Large real tables (33,000 by 1, 2 by 70) must save whole.

Tests should fix the exact messages, the result of ServerMissing for each case, the absence of output files after failures, and the cursor being restored. There should also be a run as an unprivileged user against 0444 files, so that "Permission denied" appears and the old contents survive. The form's test table changes from fixed message strings to per-file functions.